In Japanese, the CLI's closing line for a run that stopped early mixes languages. The reason text (for example "the site refuses this client (HTTP 403)") is always English, and the Japanese template also wraps it in its own "the site stopped answering" phrase. A refusal therefore reads as a stop. The reason should appear fully in the user's language and say exactly what happened.

Today StoppedAnsweringText lives in the shared ending code and takes a RunResult. It builds its three English strings by concatenation: a refusal for 401, 403 or 429, "stopped answering" with the status for any other nonzero status, and plain "stopped answering" for 0. Since these strings never go through Say, ExitStatus puts English into {stopped}. The Japanese template then wraps {stopped} in its own "サイトが応答しなくなりました（…）", so a 403 reads as a stop with English inside. The fix is for the reason itself to carry the meaning and be translated. I am moving the function beside ExitStatus, where Say is used. It will take just the status and pass each message through Say with %1 as a placeholder. The Japanese table gets the three strings, and its template shrinks to a bare {stopped}. The old declaration and definition go.

The status 0 case needs its own untranslated key with no number in it. The refusal set stays 401, 403 and 429. Tests should run the CLI under LANG=ja_JP.UTF-8 and check the start of the Japanese line, through the reason, for a 403 and for a 500. This pins down both the translation and the distinction between a refusal and a stop. The existing English cases must still pass unchanged.